Rounded meter readings come out wrong when the program runs under a locale whose decimal separator is not "." (a comma, or a multi-byte character). RoundedDigits should produce correct digits whatever the process locale is, so displayed values stay correct for every user.

Today RoundedDigits formats |value| with snprintf using "%.14e" and then reads the buffer by fixed positions. It assumes the layout d.dddddddddddddde±XX: the leading digit at buf[0], one separator byte, then the fractional digits and exponent. snprintf follows the C library's LC_NUMERIC. Under a locale with a comma, the separator byte differs. Under a locale with a multi-byte separator, every later character shifts, so the digits and exponent are read from the wrong places. I could switch to the "C" locale with setlocale around the call, but that is global and not thread-friendly. std::to_chars with chars_format::scientific and precision 14 ignores locale and always writes ".", so the fixed-position parsing stays valid.

to_chars does not null-terminate. I write up to sizeof buf - 1 and put '\0' at made.ptr. With 64 bytes, that leaves plenty of room for 15 digits plus an exponent. Its scientific output gives at least two exponent digits, as the printf format does, but the parsing code should still be checked against that. I swap <cstdio> for <charconv> and <cstdlib>. Floating-point to_chars needs a recent standard library, so the toolchain needs a look. A test should set a comma or multi-byte LC_NUMERIC and check that 2.675 still rounds to 2.68.